The chain parameter snapshot handed to the audio chain leaves out several controls: the analog clip ceiling and character, clip symmetry, hysteresis amount, bloom and sub low-pass, and the low and high shelf gains. Those stages need these settings so they follow what the user sets.

Right now readChainParameters fills ChainParameters from the processor's cached values and stops after analogClipTone. Then it works out tubeActive and transActive. Any field the struct gains keeps its default, so a stage that reads p.analogClipCeil or p.hysteresis would see 100 or 0 whatever the knob says. The fix is to read each new value through the same read(CachedParam::...) helper, right next to the clip tone. I am not touching the raw parameter tree from here, because every other field goes through the cache and this keeps the audio-thread read cheap and consistent. The cache probably needs entries for each of these ids, and I still need to check that they exist.

hystSubLPF is a choice index stored as a float, so whatever uses it has to round it. The ceiling's 0..100 range maps to -12..0 dB further along. Tests should check that hysteresis changes the wet transformer output only when it is enabled with a nonzero amount and a fully wet mix, and that the clipper after the output trim still clips the trimmed peak to 1.